In the one-row pick list, pressing Enter can return a row the operator marked earlier instead of the row the cursor is on. For example, a row is marked with Space or a click, then the cursor moves elsewhere. Enter should take exactly the row it is pressed on, so the caller gets the operator's last choice.

In single-row mode (when VariasLinhas is false), GradeKeyPress handles Enter by calling SetCurrentRowSelected(true) on Grade->SelectedRows and then BtSelec1Click(). That adds the current row but never drops a mark left from before. If the operator clicked row 0 or pressed Space on it, then arrowed down or used the find dialog to land elsewhere, the selection holds two bookmarks, or the stale one. The caller walks every bookmark in SelectedRows, so a stale mark gets returned.

In this mode, Enter means "this row". The fix is to clear SelectedRows before marking the current row. I keep it inside the existing guard on an active, non-empty dataset. Multi-row mode keeps its accumulated marks untouched. Tests should pin down two cases, both ending in one-row mode on row 2. One is click, arrows, then Enter. The other is Space, then a find, then Enter. I change the close-box exit path in the caller alongside this, so it chooses nothing.